The source tree is formatted inconsistently. Short one-line functions take four lines each. Short switch cases put their return on a separate line. Long boolean and arithmetic expressions break with the operator at the end of the line. Some array initializers and declarations wrap at a narrower width than the rest of the code. I want the whole project reformatted to one consistent layout with a wider line limit, so that future diffs show real changes only. Behaviour must stay exactly the same.

This header declares the stem, branch, animal and constellation name tables and the ganzhi functions. Some of its lines wrap earlier than the rest of the project now wants. ConstellationNames breaks after the opening brace. GetSolarMonth splits its parameter list across two lines. ConstellationStarts lines up its values unevenly between the two rows. None of this affects meaning. The problem is only that the formatting rules are not applied the same way across files.

I would rather run the project-wide formatter configuration over every file than fix this one header by hand. Hand edits would drift again. The other sources need the same treatment: short single-statement bodies such as GetYearGanZhi, GetAnimal and TermDayFloor collapse onto one line, short case labels keep their return on the same line, and binary operators start the continuation line instead of ending the previous one. In this header, ConstellationNames becomes two aligned rows of six names. The GetSolarMonth declaration fits on one line. ConstellationStarts pads 521 and 622 so they line up with the four-digit entries below them.

The risk lies in the content, not the layout. The twelve constellation names, their order, and the twelve start values must be unchanged, because a shifted entry would silently move every zodiac boundary. The default argument CalcPath::Cached on GetSolarMonth must also survive the join. A test should check each ConstellationStarts value against its name and confirm that calls to GetSolarMonth without a path argument still compile. The existing ganzhi and lunar tests should probably be run as well, to confirm the output is byte-identical.